When F10 saves a record and the save shows a message, for example a date or amount that is not valid, the message takes focus out of a field. That field's leave action then changes the row while it is being saved. A message during a save must not let any field action alter the row, so that an amount that is not a number is reported and never saved with its old value.

Today saveRowThrough takes the dataset, checks datesValid and storeFields, and then calls save. When one of those checks shows a message box, the field that had focus loses it, and its leave handler runs changeRow. changeRow only refuses when editedRow() is null. During a save the row is still being edited, so the field action stores the controls and runs its work on the very row being saved. This can recompute or overwrite values partway through the save. I want a bool saving_ member. saveRowThrough sets it with a QScopedValueRollback after the null-row check, so it goes back to its old value on every return and on exceptions, and changeRow returns false while it is set.

Clearing the focus before the messages, or blocking signals, would be narrower and would miss other message paths. The header comment on changeRow needs to state this new case. A test should pin down that an amount retyped as something that is not a number is named on F10. The window stays open holding the typed text, and the row is not committed.